Tests that need the slave program look it up only through the TARVIX_SLAVE environment variable and skip quietly when it is unset. Those exchanges then go unexercised in a plain run. The tests should find the slave in one consistent way and actually run by default.

Today every test that needs the slave calls ProgramPath("TARVIX_SLAVE") on its own. The StartStop test and the Cycle fixture's SetUp then skip when that returns empty. The Cycle case also calls it again inline when starting each peer. The lookup is scattered, and it depends wholly on the environment. I want one helper, SlavePath(), that every caller uses. Any fallback or failure policy then lives in one place instead of being copied into each test.

In the other files I drop the skip, because the helper should always yield a usable path or fail loudly, probably via the build location. In this poll file I keep the emptiness test. TARVIX_POLL still comes only from ProgramPath, so the combined check still guards that program. A slave test here is redundant but harmless. I still need to look at whether other callers of ProgramPath("TARVIX_SLAVE") remain elsewhere. A useful test is that, with TARVIX_SLAVE unset, the StartStop and Cycle cases run rather than skip.